Deleting a level in the editor can wipe out a whole chapter folder. When it is the chapter's last level, the code removes the folder recursively, so any notes or drafts the author keeps there are lost too. Deleting a level should remove only that level's file. The folder should go only when nothing else is left in it, and failures should be reported to the user on screen instead of on stderr.

Right now `deleteDir` calls `fs::remove_all` on whatever path it gets. `deleteLevelFile` uses it for a single level file, and the editor uses it on "custom/<chapter>" when only one level is left, which recursively takes every file in that folder with it. I'll replace it with two narrower calls. `removeEntry` removes one file or an empty folder. It treats a missing path as success and refuses a folder that still holds files. `removeFolderIfEmpty` deletes a folder only if it is empty, and is otherwise a quiet success.

With those, the last-level case becomes "remove the level file, then the folder if it is empty." If the folder survives because other files are in it, the editor can say so. I'm also routing errors through `postNotice` instead of `fprintf` so the user actually sees them. I'm assuming `postNotice` still echoes to stderr, since the tests capture stderr and check it.

The tests should pin down several things. Removing a missing file returns true. `removeEntry` on a non-empty folder fails and the message names the path. `removeFolderIfEmpty` leaves a non-empty folder and its contents alone. Both calls succeed on folders once they are emptied. A permission failure is still reported. Callers of `deleteDir` elsewhere still need a look.